The display family does nothing today. Its decoding table is empty, so replies about Bluetooth status, the video source, the TFT language, ILL mode, backlight, brightness, contrast and day/night mode, the AVM settings and data, and the MHL signal never reach a handler. There is also no way to send the matching requests: McuAgent_set_video_source, McuAgent_set_language, McuAgent_set_brightness, McuAgent_save_avm_data_info and the rest of this group. Callers need both directions to work like the other families. Enumerated values a C caller passes must go out as their low byte. An AVM data request must not send more bytes than the record holds.

Right now the display source file holds only a placeholder rule table, a single null entry, and display_rules says it has zero entries. The dispatcher therefore has no rule for any display message id, so those replies are never decoded into records. None of the extern "C" request functions for this family exist either. The job is to fill in both halves in the style the other families already use: a kRules table of message id to rule, and thin request wrappers over send_empty, send_byte and packet_fill_send.

For decoding, most replies need no custom code. The one-byte reports for language, ILL mode, backlight, brightness, contrast and MHL signal can go to rule_byte. The AVM setting reply can be passed on as the MCU sent it with rule_raw_payload. AVM_DATA_INFO is a size byte followed by content, which is exactly what rule_size_prefixed fills. Three replies do need their own rules because their records have enumerated fields. Bluetooth status has type and status, video source has source and type, and day/night mode has a mode, a plain brightness byte, and an ILL mode. For those I use set_enum_field, so a payload byte lands in a 32-bit enum field by its bytes rather than through a cast. The table size then comes from std::size(kRules) instead of the hard-coded 0.

For requests, the enumerated arguments are where I need to be careful. A C caller can pass any int where the header declares an enum. Reading such a value as the C++ enumeration when it lies outside the enumeration's range is undefined. So I am adding enum_value to enum_field.h next to set_enum_field. It memcpys the 32 bits out and returns them as uint32_t, and only the low 8 bits travel through lo8 or send_byte. The general family currently passes enums straight to send_byte and lo8, so I will switch those call sites to enum_value too. Then every family reads enums the same way, and I am not leaving one path that still loads the enum directly.

The AVM data request is the one with a real bound. McuAgent_save_avm_data_info sends info->content with info->size as the length. If size exceeded the content array, the send would read past the caller's record. I take the limit from std::size(AVM_DATA_INFO{}.content) rather than a literal, so it follows the header. Anything larger is refused through refuse_request with the "size > 128,return " text, matching how the version-info request refuses an oversized size. Every function that takes a pointer returns kNotSent on null, as elsewhere.

Edge cases: a size exactly equal to the capacity must still go out. A zero size should still send an empty payload. The day/night request sends level as a byte and value raw, and the AVM setting request sends type and value the same way.

For tests, each new rule should decode its frame into the expected record with zeros after it. expect_decoded currently assumes the record size equals the payload size. Rules that set their own size, probably the size-prefixed one, need an override, so I am giving it an optional size argument. On the request side, tests should pin the payload bytes for each wrapper and show that an out-of-range enum value sends its low byte. They should also show that an AVM size one past capacity is refused while a size at capacity is sent.